The sound card dialog tests check the ways of leaving without OK unevenly. Cancel has its own test, and the close box and Escape share another. In that shared test the close box only changes the input list and Escape only changes the output list, and neither checks that the dialog actually went away. Any way of closing other than OK should be held to the same promise: both device choices stay as they were, the dialog hides, and the close is still reported. Please make the tests check all three ways the same way.

Two tests cover dismissing the dialog without OK. The Cancel test builds a fixture with devices {0, 1}. It moves both combo boxes to index 1 and clicks the "CancelBtn" push button. It then expects the selection to stay at 0 and 1, the calls to be exactly {"closed"}, and the dialog to be hidden. The close-box and Escape test builds {0, 2}. It changes only ComboBox1 before close(), then only ComboBox2 before Escape. It checks the final indices and two "closed" calls but never checks visibility. So a close box that wrongly kept the output change, or an Escape that left the dialog on screen, would pass.

Rather than filling in the missing assertions in two slightly different tests, I'll fold them into one test. It loops over the three ways of closing, each held as a std::function taking the QDialog: clicking CancelBtn, calling close(), and sending Qt::Key_Escape through QTest::keyClick. Each round shows the dialog, moves ComboBox1 to index 1 and ComboBox2 to index 0, closes it, and expects it not to be visible. After the loop I check that the selection is still input 0, output 2, and that the calls are three "closed" entries. That makes every path face the same edits and the same checks. Adding a fourth path later is then one more lambda. The file needs <functional> for the std::function.

Sharing one fixture across the rounds is deliberate. It also shows that reopening the dialog after any kind of dismissal still works, and that each dismissal reports exactly once. The recorded calls should grow one "closed" per round with no "ok" in between. Since the selection is only checked at the end, a path that wrongly wrote a change would still show up there. With devices {0, 2}, index 1 in the input list and index 0 in the output list are probably different from the current choices, so the rounds really make changes. I should confirm that against the fixture's device list.

The old Cancel test used {0, 1} and checked output 1. That case is now covered by the merged test with different numbers, so I'll drop it entirely rather than keep a near duplicate. Its one unique point, the visibility check after Cancel, now runs inside the loop.